Telling the screen reader that the keys moved, that something is gone, or that a state changed is done by hand in many places, each in its own way. Some check whether accessibility is active and some do not. That makes the behaviour uneven and hard to change. All of these places, including the told-part path, should tell the reader in one consistent way.

Right now `ToldPart::tell` records the part's unique id on the control. It then builds a `QAccessibleEvent` of type Focus on the container, sets the child index and calls `QAccessible::updateAccessibility`. The same three lines appear in `SwitchAccessible::tellSide`, `VariableHeightListView::currentChanged` and `PaintedRowsAccessible::tellFocus`. Nearby code sends destroyed, description-changed, state-changed and expanded events the same way. Some of these sites wrap the call in `QAccessible::isActive()` and others do not, so the guard depends on which file you look in.

I'm moving all of them onto one small `TellReader` helper. This call becomes `TellReader::keysOn(container, child)`. The helper probably owns the isActive check, since the other sites drop theirs. I need to confirm that. `PaintedRowsAccessible` also loses its own queued `focusChanged` handling and its `tellExpandedChange` include, so what is left of `expanded_change` needs a look. A test should check two things: a Focus event with the right child still reaches the reader after `tell`, and nothing is sent when accessibility is inactive.